The kernel process test that stops the helper mid-copy with a stop signal relies on POSIX signals, so it cannot run on Windows builds. Windows test runs should report it as skipped with a clear reason instead of failing to build or giving meaningless results.

StopSignalEndsARunWithEverythingCommittedOrRolledBack writes an 8 MiB source file so that a signal often lands in the middle of the copy. It then stops the helper process with a POSIX signal and checks that the destination is either fully linked or absent. It also checks that the recorded image paths agree with whether the link happened. On Windows there is nothing equivalent to sending that signal. The nearest thing would be a console control event, and that only works if the helper shares a console with the test. That takes setup this test has no way to arrange.

So on _WIN32 I'll make the test call GTEST_SKIP with that reason and wrap the whole existing body in #else/#endif. The POSIX-only calls then never get compiled there, and the POSIX behaviour stays exactly as it is. This follows the #ifdef _WIN32 GTEST_SKIP pattern the neighbouring test files use for their Windows-only skips, though they keep the body compiled rather than putting it under #else. The other kernel-process tests in this file probably still need a look to confirm they build on Windows.